When the CLI prints a file or folder path in an error or status message, it writes the raw full path. Control characters or other unprintable bytes in a path can garble the terminal. Paths should be printed in the same escaped form already used for setup names. Notices from the library lookup should also be reported when a single setup is opened by name.

Right now `list` prints each entry's file name through `printable`, but the summary line writes `library.getFolder().getFullPathName()` raw. The same goes for `importSyx`, which puts `in.getFullPathName()` straight into its "cannot import" message. The read and write failure paths in the diff and shared command code do the same. So a setup folder or an imported file whose path holds odd characters reaches the terminal unescaped, while names get escaped. The fix is to route every path that goes into a message through `SetupFileName::printable`. I'd rather do this at each message than escape inside `getFullPathName` callers more broadly, because the real paths are still needed for file I/O. The files that use it directly also need to include `files/SetupFileName.h`.

In `run`, the path that uses `library.find` never calls `tellNotices`, so warnings raised during the lookup are silently dropped. I'll call `tellNotices(library, err)` right after `find`, before checking for failure, so notices show up even when the lookup fails. Tests should check that a path containing a control character comes out escaped in the list summary and in the import, read and write errors. They should also check that lookup notices reach stderr when `find` fails.